Several test files each define their own private fake of the firmware-upgrade UI interface. One logs every call into a shared log, one queues file names and collects messages, and one always hands back a single file. They all implement the same interface with slightly different behaviour and field names. Whenever the interface changes, every copy has to be edited, and the copies drift apart. I want all these tests to use one shared, scriptable upgrade-UI fake from the test support code. The tests should keep checking what they check today, including the order of the logged lines.

In this file, FakeUpgradeUi takes a Log& and appends a line for each event. It logs "file dialog", "confirm", "message N", "unconfirmed N", "beep", "panel on/off", "caption N" and "range N". Progress positions go into a separate vector. It records dialog specs and comparisons, pops scripted answers from the files and confirms queues, and raises ADD_FAILURE when either queue runs dry. The sim tests have their own variants. FileQueueUi confirms everything and stores specs and messages. QuietUpgradeUi returns one fixed file. Both of them fail on unconfirmed settings. It is the same contract written three times.

I will replace this class with qt::ScriptedUpgradeUi from support/upgrade_ui.h and pass it &log.lines instead of the Log object. That way the shared fake writes into the same vector that Log::indexOf searches, and it needs no dependency on this file's Log struct. I considered moving FakeUpgradeUi out unchanged, but it is tied to Log, and the sim tests want different defaults: they want every confirmation to succeed, not an exact confirms queue. So the shared fake takes an optional line sink plus a `willing` switch, which the sim tests set to true where they used to get unconditional confirmation. The field names have to line up with what the tests read. FileQueueUi's specs becomes dialogs, and QuietUpgradeUi's constructor argument becomes a one-element files queue.

The shared fake has to reproduce this file's log strings exactly, because the ordering assertions depend on them. With no willing flag set, an unexpected dialog or confirm must still fail loudly rather than quietly answer. The sim tests rely on the fake flagging unconfirmed settings as a failure, so I still need to check that the shared version keeps that behaviour. Once the rest are switched, the existing tests themselves are the check. The log orderings, dialog counts, default extension "r?0" and the message sequence must all come out as before.